The report file cache reads files its own way, through a plain stream that accepts anything it can open and has no shared limits. Reports should be read like the project's other resource files: regular files only, with error messages that don't repeat the callers' own "cannot be read" wording.

Today QorvCSReportReadFile opens the path with an ifstream and copies rdbuf into a string. If the open fails, it reports strerror(errno); if the stream goes bad, it reports "read error". Nothing checks what kind of file the path names. Other readers (image resources, localisation tables) are moving to the shared qorv::readRegularFile helper, so this one should too. Then every reader rejects non-regular files and reports failures the same way.

Calling the helper directly is straightforward. Its open-failure message probably begins with "cannot open: ", though, and callers of this function already write "cannot be read", so the message would say the same thing twice. I strip that prefix only when it is present and leave any other helper error untouched. I pass no size limit here, so whatever default the helper has applies; that default still needs a look. A test should check three things: a missing file gives an error without the "cannot open: " prefix, a directory is refused, and an ordinary file's bytes come back unchanged.